The statement in LayoutPages that picks the point size for a title line runs past the project's line-length limit, which makes it hard to read and breaks formatting checks. It should be rewrapped to fit the limit, and page layout must stay exactly as it is.

In LayoutPages, each line of a part gets a point size. A line for which IsTitle holds uses the smaller of the font's pointSizeF and FittingSize(line.size(), area.width(), device). Any other line uses pointSizeF directly. The condition and its title branch sit on one long line, with the alternative branch aligned far to the right under it. That is probably wider than the column limit the formatter enforces, and it is awkward to scan. The need is layout only: the logic is correct.

I am breaking the statement after the assignment, so the IsTitle check stands alone and the two branches start on their own continuation lines with the question mark and colon leading. This matches how a clang-format style would break it, so the next formatter run will not undo it. I am keeping the expression unchanged rather than pulling the title size into a helper, because the only problem is width. No behaviour moves, so no new test is needed. The existing layout tests for wrapping and title sizing should still pass as they do now.